In the quiz-loading code, the parameters holding the game (Partie) and the class settings (Reglages) are called Jeu and Classe. Capitalised like that, they read like type names, globals, or the Jeu and Classe members of a run, so readers cannot quickly tell a local reference from shared state. The rest of the program is moving to lower-case names for parameters and locals. I want this file's functions brought into line, with no change to what they do. Loading, checking and resetting a quiz must behave exactly as before.

The functions in this part of the file take a Partie& named Jeu and a Reglages& named Classe. PrepareQuizz zeroes the counters, sets TempsSecondes to -1, raises the two Premiere flags and clears each question and JoueurSolo slot up to the bounded count. ChargeQuizzTexte parses the clear text and copies the title, theme and questions into the two structures. VerifieFichierQuizz reads and checks the file and keeps the text in TexteVerifie when it passes. ChargeQuizzVerifie uses that kept text once, or falls back to GetInfoFile, and then clears it. None of this logic is at fault. The issue is the names. Jeu and Classe look like type or global names, and in the game-loop code the same words are also the members c.Jeu and c.Classe of a run, so the capitalised parameter hides that distinction.

The neighbouring code is being changed the same way. The answer handlers bind a local jeu to c.Jeu while still reaching c.Classe through the run. The settings reader takes classe. The countdown dial's state is moving off a file-level variable and into the game as jeu.Cadran, which makes it more important that a parameter name never looks like something global. This file should use jeu and classe throughout so the convention holds everywhere.

I am renaming only the variables, never the members. classe.NombreQuestions, classe.CheminDonnees, classe.Questionnaire, classe.Theme, jeu.Question, jeu.JoueurSolo, jeu.QuizzVerifie and jeu.TexteVerifie keep their spelling, because they are fields of the structures shared with other files. Renaming fields would spread far beyond this file and would mix a style change into data layout. The functions' own names, such as GetInfoFile and PrepareQuizz, also stay as they are, since callers elsewhere use them.

The risky part of a pure rename is any use I miss. If some file-scope object called Jeu or Classe is still visible here, a missed occurrence would keep compiling and quietly bind to it instead of the parameter. It is probably worth a quick search to confirm no such global is left. If one exists, a missed rename will not show up as a build error. I also need to keep the sizeof expressions exact. sizeof classe.Questionnaire and sizeof jeu.Question[q] must still name the same fields, or the copy and memset bounds would change. The std::move of the kept text into jeu.TexteVerifie and the clear afterwards in ChargeQuizzVerifie need to stay in the same order, so the cached text is still used only once.

Outside this file, the other files following the same convention are being changed alongside it. In the game loop, run members keep their capitals, as in c.Jeu. Declarations in headers may still name the parameters Jeu and Classe. That is harmless for compilation, but they should be aligned too so the prototypes read the same as the definitions.

A test should pin down that behaviour is unchanged. After PrepareQuizz, the good and bad answer counts and NumQuestion are zero, TempsSecondes is -1, both Premiere flags are 1, and every question slot up to the bounded count is empty. A quiz that passes VerifieFichierQuizz should load its title, theme and questions through ChargeQuizzVerifie. Afterwards QuizzVerifie should be false and TexteVerifie empty. Without a prior check, the same call should read the file from disk, and it should return -1 when the file cannot be read.